The page console is tied to the whole program's global object, and it pops up message boxes and questions itself. Storing a page, asking before an import, reporting skipped pages and refusing or warning on a send all show dialogs from inside the operations. That makes the console hard to test and hard to reuse, because it cannot run without the full context and a message service. The console should work only on the parts it actually needs. Its operations should return what the user is to be told, so that the window decides how to show it.

Today PageConsole takes a Tglobal and reaches through it for the store, the page list, the ROM image, the receive buffer, the receive route, the baud index and the link state. StorePage calls g_.Messages.Show itself when no page is chosen or the statements are too long, then returns a bool. ConfirmImport asks the Yes/No question through the same service. ImportOldPages shows the skipped pages in one message. SendStatementText refuses or warns by showing text and returns a bool. The receive route is an integer, so FormShow writes 1 for "the console".

The dependency on Tglobal is the root problem. The console cannot be built in isolation, and every caller and test drags in the whole context plus a messages object whose answers must be scripted. I want the console to name exactly what it borrows. A small PageConsoleHost struct of references does that: THashTable, PageList, Trom, ReceiveBuffer, the atomic receive target, the baud index as a const reference, and the LinkState. It also holds two callbacks, one to rebuild the image after an import and one to refresh after a store, because that work lives outside the console. The baud index and the link state are held by reference so the console always sees live values, not a snapshot taken at construction. I considered passing each piece as its own constructor argument, but there are too many, and a struct keeps call sites readable.

For the messages I return outcomes rather than inject a message interface. An injected interface would still hide the dialogs inside the console. StorePage and the send functions become Status. A failure carries the exact GBK text the box used to show, and a long send becomes a success with a notice, since it still goes out. ConfirmImport turns into a static ImportQuestion that only supplies the text, and the window asks. ImportReport gains a Message that stays empty when nothing was skipped, so the caller shows it only when it has content. The route becomes ReceiveTarget::Console instead of the bare 1.

There are a few edge cases. An import with no file still rebuilds the image, so it needs RebuildImage even on cancel. StorePage must put the page and then call Refresh. The old comment said the refresh rebuilds the image itself while a project is open, so that interplay needs a look in the window's refresh callback. SlotPrefix should defer to Trom::SlotPrefix (taking the zero-based slot) instead of repeating the "U" plus baud logic, so the byte limit and the written slot cannot drift apart.

Several other places have to change with it. The window must build the host from the global context and show each returned Status and report message. Upload is being pulled off Tglobal in the same way. The test fixture needs a ConsoleHost(g_) helper, plus small wrappers that show outcomes the way the window does, so the existing assertions on messages_.Shown keep their meaning.

The tests should pin down that a refused store shows exactly the "no page chosen" text once and returns a non-OK status. Too-long statements should fail with the limit message. FormShow should set the route to ReceiveTarget::Console. Import should report imported page numbers, the skipped lines and a single message. It should also take the chosen file's case and refuse other names. The question must still be askable and answered Yes before an import.